The test helper that runs karvo-scan.exe and captures its output is unreliable. Every run writes to one fixed output file, so concurrent test processes, or a leftover file that is still locked, can collide or return the wrong run's text. Every failure also returns the same -1, so a test cannot tell a file problem from a launch failure or a hang. The 60-second wait can be too short on slow machines. Runs should be isolated, failure causes should be distinguishable, and the time limit should be longer.

RunScanner today creates "scan-output.txt" in the test bin folder with CREATE_ALWAYS and hands that handle to the child as its output. Each call in every test process targets that same path. Two test binaries running in parallel, or sharded runs of one binary, can overwrite each other's output. A failed run can also leave the caller reading stale text, because `out` is never cleared at the start of the call. On top of that, the file-open failure, the CreateProcessW failure and the wait time-out all return -1. A real scanner exit code of -1 would look the same as any of them.

I'll build the path from GetCurrentProcessId() plus a static counter that increments on each call. That separates processes and runs without needing a temp-file API. I'll clear `out` first thing. The three failures get their own codes: -2 when the file can't be created, -3 when the process can't be started, and -4 as the default `code` if the wait doesn't return WAIT_OBJECT_0. The doc comment has to list these codes. The timeout goes from 60000 to 120000 ms. The counter isn't thread-safe, and I'm assuming calls within one test binary are sequential. Callers that checked for -1 need a look, and so does whether the output files get removed afterwards.

A test should run the scanner twice and confirm each call returns only its own output. Pointing it at a missing folder should produce -2, not a generic failure.